In the main window the Reconcile command and the Repeating menu's Listing and "Make a repeat transaction" commands are disabled placeholders. When repeats are due, the first activation only shows a "not part of this version" message. Users need working reconciliation and repeat-transaction windows reachable from these menus.

Today the header's TAccountWindow enum ends at RepeatList, and the menus wire Reconcile, Listing and the two make-repeat items through `later`, which leaves them disabled. The due-repeat check on first activation answers with the message "The repeat list window is not part of this version of Fynmoor." The repeat list form has an enum value, but it is not registered with `make` in RegisterWindows. I add Reconcile and Repeat values to TAccountWindow, give them names in WindowName, and register TRepeatListForm, TReconcileForm and TRepeatingForm. That lets them open through the same window machinery as the transfer and charges forms, which avoids separate construction code.

I declare Reconcile1Click for the selected account, and MakeARepeat(int tag), where tag 1 means a new repeat and anything else copies the register's current transaction. One handler can then serve both menu items through MenuTag. The register popup's "Make into repeat transaction" item probably needs the same handler. Tests should check that these items are enabled, that only Reports/User stays disabled, and that first activation opens the repeat list showing the due repeat. They should also check that a later activation opens nothing.